The ink memo control has no way to indent or unindent a block of selected lines. A caller or a user wants to shift every line the selection touches right by blanks or TABs, or left again, through a message and through the editor actions, as code editors usually allow.

Today OwnMessage dispatches annotation requests, SMM_EXECUTEACTION and SMM_CLEAR, but it has no case for block indentation. ExecuteActionCode also does nothing for caBLOCKIND or caBLOCKUND. I plan to put the work in IndentLines and UnindentLines, which go through SelectedLineStarts and record each line's change. I then add two message cases, SMM_INDENT and SMM_UNINDENT. Each one takes the count from the low 16 bits of wParam. For SMM_INDENT, bit 0 of lParam says whether to use TABs, following the lParam & 1 pattern of SMM_EXECUTEACTION. Both cases return 1. The action codes call the same functions with count 0 and no tabs.

Several edge cases need tests. A count of 0 means IndentStep. TABs are used only when smoUseTAB is on. An empty selection indents nothing. A line that continues over several rows counts once. A selection that ends at a line's start leaves that line out. Unindent stops at the first non-blank character, and it also strips non-breaking spaces.